Only the firmware command explains a bad image properly. When it checks or downloads an image, it reworks the core's error so that the message names the file, and for a digest mismatch it adds that the file is damaged or incomplete. Other callers of the firmware core, such as the GUI, get bare text like "MD5 checksum error" or "Error opening <path>" with no reason given. Every caller should get a message that names the file and gives the reason, whatever the cause: missing, not a regular file, too short, too long, unreadable, or a bad digest.

Right now FirmwareCommand::check and FirmwareCommand::update each catch VerloException around FirmwareImage and FirmwareDownload::selectImage. They pass the error through a local imageError helper, which puts the path in front when the message lacks it. For a DataValidationException it also appends the damaged-or-incomplete explanation, and they then rethrow the result as a FileException. That wording lives in the command layer only, so every other caller of the core sees the thin message. The better fix is to have FirmwareImage::openAndCheck throw FileException itself with a full message, so every caller gets it. The open failure should carry the errno text. A non-regular file such as a directory or FIFO should say so. The size refusals and the short-read case also need a FileException, and a DataValidationException from the validator should be caught and rewrapped with the path and the explanation. Once the core does this, the try/catch blocks and imageError in this file do nothing, so I delete them and let the exceptions propagate unchanged.

One thing to check is that nothing in the command path relied on the rewrap to turn a plain VerloException into a FileException. Probably nothing remains once the core throws FileException everywhere, but I will confirm that. Tests should pin down the exact messages. A missing file should give "Error opening <path>: No such file or directory". A folder and a FIFO should give "it is not a regular file". selectImage on a corrupted image should throw a FileException that ends with the MD5 explanation and should keep the previously selected image.